The analysis tests and the report tests each carry their own identical copy of a helper that turns a list of values into readings numbered from 1. The copies can drift apart. Both test files should share one definition so they stay consistent.

Right now each test file defines `numbered` inside its anonymous namespace. It walks the values and pushes a `Reading` whose index is `i + 1` cast to int, paired with the value. The analysis test and the JSON/text report test hold the same body word for word. Any change to how test readings are numbered, such as a zero-based start, would have to be made twice. I'd rather move it into a shared test-only header under analysis/tests and include it from both files than leave one copy in place and have the other reach into it. Both call sites only need the function, and `withOutliers` probably builds on it here, so it has to keep the same name and signature.

In the new header I'll mark the function `inline` or put it in a namespace visible to both, so it doesn't clash at link time. I also need to make sure the header includes what `Reading` needs. The test build target has to see the header too, which I still need to check. No new test is needed: the existing tests that call `numbered` should pass unchanged, and that pins down the same 1-based numbering.